The text floor's host links currently carry the window sound and the window-frame drawing. That makes the text floor depend on picture and sound code through the application's text link installer. The map host links and the error reporter links have the same kind of mixing.

The host links should keep only what the text floor asks of the running game: the record values, the choice start index, the window images and the cached images. Playing sounds and drawing frames should go through a separate, explicit upward path. Then each floor's links say clearly what they cover, and the application stops pulling sound and shape headers into link glue.

Right now InstallTextLinks fills TextHostLinks with six entries. Two of them don't belong: playSoundEffect points at PlaySoundEffect from the sound manager, and drawWindowFrame points at a local DrawWindowFrame that builds a WindowShape of kind WindowFrame and calls DrawWindowShape. Because of those two, the file includes window_shape.h and sound_manager.h, and TextHostLinks has to forward-declare platform::Renderer. PlayWindowSound only forwards to the link when it is set.

The application is moving to a single InstallUpcalls call inside InstallUpwardLinks. The text test already installs sounds through InstallTextUpcalls, which takes the sound function plus a second entry that is null there. So I will drop both entries from this installer, delete DrawWindowFrame and the two includes, and leave readGameValues, clearChoiceStartIndex, loadGraphicDivided and cachedImage as they are.

Some things still need checking. Every caller of PlayWindowSound, and of TextLinks().drawWindowFrame, has to be moved to the upcall path. The frame-drawing behaviour, nine cells stretched over the rectangle with every coordinate scaled, probably moves into the app's upcall installer, and I need to confirm it lands there.

Tests should pin down two things. A window sound should reach the installed upcall. With nothing installed, nothing should sound and nothing should crash.